Several sources in the simulator do not match the project's automatic formatting, so a formatter check flags them and unrelated edits pick up stray whitespace noise. Bring the code in line with the formatter's layout without changing any behaviour, so later reviews show only real changes.

In Simulator::Consume, the check that drops an unfinished request wraps its condition and its log_.Note call in a way the formatter would not produce. It breaks after the first operand of the && instead of breaking inside the parentheses after the ||, and it wraps inside the FormatText arguments where the formatter would rather break right after log_.Note(. The logic stays exactly the same. It still drops pending bytes when the protocol has changed or when more than kStaleInputMs has passed since the last receive, counts them in counters_.dropped under the mutex, and clears the buffers.

The same drift appears in the scenario parser, the pseudo-terminal speed table, the text answers and the binary frames, so I am reformatting those too. In the binary file I am also adding comments and writing the alarm list with plain numbers instead of the named alarm constants. I need to confirm that those constants really equal 25, 56, 57 and 73, and that the Identification bytes come out in the same order. A test should pin down the identical identification reply and alarm bitmap, and confirm that stale or mixed input is still dropped.